When a project window is closed while connected to a ZR4 board, either by closing the window or by quitting the program, the board is left in whatever state a table window last put it in, for example on table 0. Clicking Disconnect does better: it puts the board back on the project's active table, or back into AUTO mode if the board was found in AUTO and that option is still set. Closing a connected project should end the link the same way, silently, with no prompt or message, and should free the port and its comm slot.

Today the Disconnect button does the full tidy-up. The board goes back to the project's active table, or to AUTO when it was found in AUTO mode and the option is still checked. The port is closed and the comm slot's tag is cleared. Closing the project window or the main window seems to skip the board-side part, and maybe more. A table window that saved its table has selected table 0 on the board, so after a close the board stays on table 0 instead of the table the user chose in cmbTable. I still need to check exactly what the close handlers do now. My guess is that they only close the port, or depend on whatever Qt does when a child is destroyed.

The right fix is to send both close paths through the same disconnect routine the button uses, not to write a second copy of "restore the table" in closeEvent. If I copied it, the two would drift apart. The AUTO rule needs the same two conditions in both places: the board was found in AUTO, and the option is still checked. The close must also not ask anything. If the shared disconnect can put up a dialog or a message box, I need a quiet mode for the close path. On main-window exit, every child must be closed in a way that runs this routine before the process goes away, and it must run only once, not again when the MDI child is destroyed.

Edge cases to watch. In AUTO mode the board only gets "ZR4 Table=AUTO" and must not get a table number first. In fixed mode the single line is "ZR4 Table=5". The close should be accepted, so close() returns true. After the close no child forms remain, the port is shut, and the slot tag is back to empty.

The test should loop over fixed versus AUTO and window-close versus main-window exit. For each case it connects, sets table 5 in fixed mode, and has a table window save so the board is on table 0. Then it clears the transcript and the dialogs and closes. It checks that exactly one line was sent to the board, the board's Auto and Table values, that no dialog messages appeared, that the port is closed, that the slot tag is empty, and that there are no children left. Between cases it rebuilds the harness.